The benchmark of the register list times only one way of filling the list. Each run reloads a list that already holds the previous run's rows, so the old rows are dropped first. Each expired row is also marked one at a time. The printed figure mixes these costs and never shows what a user pays the first time the window opens with an empty list. I want the benchmark to report the first fill and the reload separately, each against the read time. Marking should go in with the rows as a single load step, the way the window will now do it.

For each of the three orders, the benchmark currently runs one lambda under bestMs. That lambda builds the lines with NaploListaEpites. It sets engineMs to the last run's sorting time, not the best one. Then it loads the strings into the view and calls list.SetMarked for every expired row. After the first run, every later run reloads a full list. So the best time reflects a reload plus per-row mark notices. The first-open case is never measured, and the marking cost is counted in a way the window no longer pays now that the view accepts marks with the lines.

I plan to turn the body into a load lambda that takes a flag. When the flag is set, it empties the view with view.load({}) before the timer starts. That means clearing the old rows is not counted in the "empty list" figure, and it is counted in the reload figure. The lambda gathers the lines and the lejart flags in a single pass and hands both to view.load. It returns the elapsed time and keeps engineMs as the minimum across all runs. bestMs only times a void callable, and I need the time measured inside the lambda so the emptying step stays outside it. So I will add a small bestOf that takes the best of the doubles the measure itself returns.

When withList is off, both figures come down to the sorting time alone. That is fine, because the line still prints. engineMs now takes the minimum across the empty and reload runs together, since both include the same sorting work. One thing to check: the empty runs go first, so the first reload run starts from a list the empty pass has already filled. That is the state I want to measure.

The view's load now has a defaulted marks parameter, and TExtListBox gains SetMarkedRows. Existing callers should still compile, but the window code that loads the register probably still marks rows one at a time and needs a look. Checks that belong with this work: load with marks marks exactly the true rows, rows beyond the marks list are left alone, and an empty marks list leaves the fresh rows unmarked.